Building the app configuration can fail today, but the only failure it reports is "the embedded page lacks <path>", raised when a page file is not among the assets handed in. Every caller has to unwrap a result and print an error it never meaningfully hits. Building the configuration should simply return the configuration, so the main program, the start-up path, the CSP printer and the test harness stay plain.

Right now `app_config` returns `Result<shell::gtk::Config>`. After filling in identifier, version, engine settings and so on, it loops over `page::kPaths` and returns `std::unexpected` for any path missing from `assets`. In this file `main` calls `usage(config.error())` in two places: once after the first build from `shell::gtk::kAssets`, and again when the page is replaced and `app_config(page)` is called a second time. Everything else reaches the config through `config->` and hands `std::move(*config)` to `builder.build`. Since the check is the only way the function can fail, I am removing it outright, not keeping the `Result` wrapper around a function that always succeeds. The declaration drops the `util/expected.h` include and the comment about failing, and the definition no longer needs `page_files.h`.

In this file the config becomes a plain `shell::gtk::Config`. Both `usage` calls go away, `->` turns into `.`, and the value is moved straight into `build`. The `--engine-defaults`, page-replacement and `apply` paths otherwise behave as before, and the engine settings are still carried across a page swap. The other callers need the same treatment: the start-up struct holds `std::optional<Config>`, the CSP printer, and the test harness, whose comment about required page files is no longer true. The test to pin down is that a page missing some files now still yields a config that `builder.build` accepts.